When the X server goes away and Qt ends the program through exit(), shutdown tears down the uploader and the service after their libraries (TLS, for one) may already have cleaned up. The end can then fail. Queued journal entries must still be stored safely on that path.

Today the destructor and the exit handler, KeepWhatWasReceivedAtExit, both call Close(). Close() runs Stop(), then resets the uploader, the service and the journal, in that order. In a normal destruction that is fine. On the exit() path it is not: by the time our handler runs, the exit handlers of the libraries under the service and the upload may already have run, so tearing those objects down touches state that is gone. Storing the journal's queue is the only part of that work the exit path really needs.

I am splitting the work in two. The exit path gets its own StoreJournalAtExit(). It calls Stop(), and if a journal exists it disconnects Journal::committed, so storing does not wake the upload, and then resets only the journal. The service and the uploader are left for the process's end. The destructor just calls Stop() and lets the members go. I need to check that they are declared so the uploader and service are destroyed before the journal, as the header promises. The exit handler calls the new name. A test should kill the X server, confirm the program ends cleanly with the queue stored, and clean up the killed server's lock file and socket so the display can be reused.